When a headless bench is given pseudo-terminal sources such as /dev/pts/8, each receiver takes its bare number ("8") as its default name. In recordings and reports that name says nothing. Unnamed pseudo-terminal sources should instead be called rxK, where K is the source's position in the --bench list. Names a user gives explicitly must never clash with these.

Right now CheckBench parses each --bench argument with ParseBenchSource and pushes the resulting BenchSourceSetup unchanged. For a pty, the default name that BenchDefaultName derives from the address is only the trailing number. The fix is to spot setups whose name equals the default and contains only digits. A by-id path ending in a non-digit is left alone, but an explicit "=8" on /dev/pts/8 equals the default and is renamed too. I can't rename these on the spot, because a later source may carry an explicit name like rx5 that an earlier pty would otherwise take. So I record their indices first and rename them after the whole list is parsed. Each one becomes "rx" plus its 1-based position, run through BenchUniqueName against all setups. I clear the entry's own name before that call so it doesn't collide with itself.

The test should pin down three things. /dev/pts/9 in sixth place becomes rx6. /dev/pts/10=rx5 keeps rx5. /dev/pts/8 in fifth place, finding rx5 taken, gets whatever BenchUniqueName produces, which the tests expect to be rx5-2. Non-pty defaults like ttyUSB1 stay as they are.